Building a query with BoundQuery currently costs twice the string work. Every appended piece is copied into both the literal text and the shape, even though the literal text is needed only when a failure is reported or when a connection binds nothing. Query building should stop paying for text that is rarely read, while still giving the same literal text when it is asked for.

Right now BoundQuery keeps two strings side by side. append adds each piece to both m_text and m_shape. appendNumber adds long2string(number) to the text and "?" to the shape, and records the number. So every query pays for two growing strings and a number-to-string conversion, but text() is read only on failures or by a connection that does not bind. I want to keep only the shape, and build the text on demand. Each number records the offset of its "?" in m_places, and text() splices the shape pieces together with the formatted numbers. When there are no numbers, text() can just return the shape. The built text sits in mutable members. The shape only ever grows, so comparing its current length with the length recorded at the last build tells me whether the cached text is stale. That check is enough and needs no version counter.

Since text() now returns a reference to a cache that changes, a reference taken before a later append can go stale. That is probably fine for failure reporting, but callers are worth a look. I am also adding a const char* overload of append and a reserve method, so callers can avoid temporary strings and repeated reallocation. A test should check that text() equals the old interleaved form in several cases: numbers at the start, the end and next to each other, no numbers at all, negative numbers, and calls to text() between appends.